Installation scripts written for SQL Server break apart when the batch splitter reaches a CHECKPOINT, GRANT, DENY or REVOKE statement, or a foreign key declared with ON DELETE or ON UPDATE CASCADE. Fragments such as "INSERT ON dbo.t" or "DELETE CASCADE" then run as separate statements and fail. These statements should be split as whole statements so that real installation scripts run from start to finish.

The parser uses kStatementStarts to decide where a new statement may begin. It does not list CHECKPOINT, GRANT, DENY or REVOKE, so a line starting with one of them is not treated as a statement start. ContinuesStatement also has no rule for permission statements. In "GRANT SELECT, INSERT ON dbo.t TO x", the SELECT after GRANT and the INSERT after the comma probably end the statement early. For "ON DELETE CASCADE" inside CREATE or ALTER, the DELETE after ON starts a new statement. I'm adding the four words to the start set. In ContinuesStatement I'm returning true for every token once the statement kind is GRANT, DENY or REVOKE, since a permission statement never holds a nested statement. The other fix only applies when the previous token is ON, the next is DELETE or UPDATE, and the kind is CREATE or ALTER. A narrow rule like this avoids swallowing an unrelated DELETE that follows a CREATE.

The session keeps its own list of known first words, used to decide whether to insert an implicit EXEC. That list has to gain the same four words. Otherwise "GRANT ..." as the first word of a batch would become an EXEC.

Tests should cover:
- a multi-privilege GRANT followed by another statement
- DENY and REVOKE in the same way
- CHECKPOINT on its own
- a CREATE TABLE with a FOREIGN KEY that has ON DELETE CASCADE and ON UPDATE CASCADE, followed by a real DELETE, which must still split off